In the GTK shell, node state events are pushed to the web page as fast as the backend produces them. The page can't display more than one update per frame, and each delivery forces a render, so bursts of state changes waste work and can make the UI stutter. State delivery should be paced to roughly one per display frame, with no intermediate state ever dropped.

Right now the events_ delivery callback in GtkShellApp hands each event straight to router_->deliver with the caller's done callback. If there is no router, it calls done immediately. The sender probably waits for done before sending the next state, so done is the only backpressure. It fires as soon as the router finishes, and the page can be asked to render many times inside one frame. I don't want to coalesce or drop states in the shell, because that would change what the page sees. Instead I'll hold back the acknowledgement. I record a steady_clock start time when the delivery begins. When the router reports done, I wait out whatever remains of a 16 ms interval on a GLib timeout and only then call the original done. If the interval has already passed, done runs at once. So slow deliveries get no extra delay, and fast ones are capped near 60 per second.

Some edge cases. When done is null, nobody is waiting, so I call deliver without a completion and skip the timer entirely. The no-router path keeps its immediate done. The timeout uses std::chrono::ceil, so a partial millisecond rounds up and the callback never fires early. The heap-allocated std::function is freed by the GDestroyNotify, so it doesn't leak. I still need to check that the router's deliver has an overload without done. A test should pin down three things: done arrives no sooner than the interval after the start, it arrives immediately when delivery was already slow, and a null done never schedules a timer.